The check for whether a file is still exactly as a run left it is written out separately in several places: the filesystem layer's guarded removal, the dry disk, and the undo paths. The copies can drift apart and decide differently. I want a single shared check that every one of them uses, so "unchanged" means the same thing everywhere.

Today Beneath::RemoveFile, when given an expected stamp, does an fstatat with AT_SYMLINK_NOFOLLOW and refuses with Changed unless S_ISREG holds and InfoOf(st).Stamp() equals the expected stamp. Elsewhere there is a SameFile helper in the working-copy code that tests info.kind == EntryKind::File and Stamp() equality. These two are meant to be the same rule, but they are written differently: one uses raw mode bits, the other the EntryKind. I will add IsUnchanged(EntryInfo, FileStamp) to the platform layer, declared next to EntryInfo with a comment saying it is the one test, and make RemoveFile call it on InfoOf(st). Then SameFile can go, and WorkingCopyFinder::Find uses the shared check after Look.

This only holds if InfoOf maps a regular file to EntryKind::File and maps everything else, symlinks included, to some other kind. I still need to confirm that. A test should check the paths that must return Changed: a matching stamp on a non-regular entry, and a regular file with a changed size or mtime. It should also check that a missing entry still gives NotFound.